A row's time gets stored as a day-and-milliseconds number. When the time is missing or invalid, the stored number is garbage, and reading it back gives a bogus date instead of "no time". An unset timestamp should survive storage and come back as unset.

Right now czasWiersza always computes the Julian day times kMsDoby plus the milliseconds since midnight. For an invalid QDateTime, the date's toJulianDay and the time's msecsSinceStartOfDay probably give some arbitrary value. czasZWiersza then builds a real UTC QDateTime from that value. So the "no time" state is lost on the round trip, and the row ends up showing a fake date. I want one reserved value that means "absent". std::numeric_limits<qint64>::min() is a good choice because no real wall-clock time will ever map to it. czasWiersza returns it when the input is not valid, and czasZWiersza turns it back into a default-constructed QDateTime.

I could use zero instead, but zero is an actual Julian-day timestamp, so it could clash with a real value. A separate flag would mean changing how rows are stored. Places that compare or sort these numbers still need checking, because the sentinel now sorts before every real time.

A test should pin down three things:
- an invalid QDateTime comes back invalid;
- an ordinary time still round-trips to the same date and clock time;
- a time just after midnight still round-trips correctly.